Every line of a document keeps the full segment list from its last highlight. For documents with millions of lines, that memory grows with the size of the file rather than with what is on screen. The wanted outcome is that lines keep only what later work needs: the context the highlight started in, the context it left open, the block marks, symbols and placeholders. Segments should be made again on demand and kept only for lines used recently. The test harness then has to show that segments rebuilt this way match what one walk from the top of the text produces.

The harness checks a field's highlight by comparing each line's Describe output with that of a freshly built field. Describe turns a line's segments into text and appends the open context and the block marks. Once segments are rebuilt lazily from a stored start context, that comparison alone is weak, because both fields rebuild through the same path and could be wrong in the same way. I want an independent reference. The check walks the whole text from the top with the definition's highlight, carrying the returned context down from line to line, and compares each line's runs, and its StartContext, against that walk.

To compare runs without the context and mark suffix, I split the segment-formatting loop out of Describe into DescribeRuns, which takes a SegmentList. Describe then calls it, so its output stays the same. For each line I read the text from the field's TextStorage at the line's offset and length, append a CR, highlight it, and pop the trailing run. That matches how a line presumably presents its end to the definition, though I should confirm the line-end handling in TextLine. Empty lines are not highlighted: their run list stays empty and the context carried into the next line becomes nil. This follows the Highlight contract, which always returns nil for an empty line. The comparison of StartContext with the carried context uses pointer equality, which probably needs the contexts to be shared, not copied. I still need to check that.

The test pins down that Segments() of every line equals the top-down walk, and that each stored start context is exactly the context the previous line left open.